The report builder keeps a copy of each group definition and each subreport definition from the template. Today those copies are called `spec`, the same word as in their types, `GroupSpec` and `SubreportSpec`. So code like `level.spec.order` or `sub.spec.name` reads awkwardly, and "spec" ends up meaning both the type and the stored value. I want these stored definitions, and the loop variable and parameter that carry them, renamed to a clearer, consistent term. The goal is readable grouping and subreport code with report output exactly as it is now.

Right now `GroupLevel` holds the column index, a `GroupSpec spec` and an `orderColumn`. `Subreport` holds a `SubreportSpec spec` next to its source, link columns, rows and formats. The constructor loops over `tpl_.subreports` with a variable named `spec` and passes it to `readSubreport(const SubreportSpec& spec)`. That function copies it into `sub.spec` and reads `spec.source`, `spec.links` and `spec.sort`. Grouping then reads `g.spec.order`, `g.spec.descending`, `level.spec.order` and `level.spec.descending`, and building the data reads `sub.spec.name`. The code works. The trouble is that "spec" names the type, the member and the parameter all at once, so an expression like `level.spec.order == GroupSpec::ByKey` repeats itself and is harder to scan than it needs to be.

I'll rename the member to `def` in both structs, and rename the loop variable and the `readSubreport` parameter to match. That keeps one word for "the definition taken from the template" at every step. I'll leave the type names `GroupSpec` and `SubreportSpec` alone. They are probably used by the template parser and other code, and renaming them would spread the change well beyond this file for no benefit in behaviour. Renaming only the members keeps the change local.

Every use has to move together, or the build breaks. In this file that means the ORDER BY terms built in `readMain`, all of `readSubreport`, the ordering switch and the final sort in `split`, and the `d.set(utf8(sub.def.name), list)` call. `GroupLevel` and `Subreport` look private to this file, but I still need to search the project for other references to `.spec` on these structs. Anything initialising a `GroupLevel` by position is unaffected, because the order and types of its members stay the same, while anything naming the field is affected. I also need to make sure no local variable called `def` in the touched scopes ends up shadowing or clashing with the new name.

Behaviour should not change at all. The same columns are read, the same ORDER BY clauses are built, group children are sorted with the same `compareValues` comparator and `desc` flag, and subreport lists are stored under the same keys. Existing tests are the real check. A grouped report sorted by key descending, one sorted by field, and a report with a linked subreport should all produce identical output before and after. A clean compile with no leftover `spec` member access is the first thing to confirm.